Key lookup in the JSON reader is slower than it needs to be. Every object key is compared against small tables of C string literals, which costs a length scan and a character scan per entry, even when the lengths already differ. Key matching should be cheaper on large imports, and which keys are recognised must not change.

Today `topKey`, `backfillKey` and `recordField` each do a linear scan over a static table of `const char *` literals and test `key == names[i]`. Comparing a `std::string` with a C string has to find the literal's length and then compare characters. That work is repeated for every table entry on every key, and these functions run once per key in the stream. If I hold the literals as `std::string_view` instead, each length is known at compile time. The comparison can then reject a mismatch on size alone and only compare characters when the sizes agree. Making the tables `constexpr` also builds them at compile time. I keep the linear scan rather than moving to a hash map or a switch on the first letter. The tables are tiny, and the scan keeps the index-to-enum mapping obvious.

The order of the backfill and record tables is what gives their keys their meaning. In particular, `recordField` relies on "num" being last, because it loops while `i <= numField`, so the entries must keep their order and count. I need to include `<string_view>`. Behaviour for odd input should not change: a key containing an embedded NUL, an empty key, or a prefix of a known name still fails to match. A test should check that every known name still maps to the same `Top` value, backfill field and record index. It should also check that near-misses such as "nu", "numx" or "records " are not recognised.